When a pop-up opens as a popover from a button, it sizes its rows to the full height of the display. That can be more than the room above or below the button, so the popover gets pushed back onto the screen and its arrow points past the button. Also, typed search text can push the last row out of the pop-up. The pop-up should fit beside its anchor and keep every row inside.

Today `run` calls `fitRowsInto` with the visible frame's height, less `ui::Popover::chromeHeight()` when it opens as a popover. But a popover hangs below its button or stands above it, so the height it really has is whichever of those two gaps is larger. I'll add a static helper, `roomBesideAnchor`. It converts the anchor's bounds to window coordinates and then to screen coordinates through its window, measures the room below and above it within the visible frame, takes the larger, and clamps it between zero and the frame's height. If the anchor has no window, it falls back to the whole frame height. The plain-window case keeps using the visible height.

Second, the match stack hangs from `m_searchField`. Where the delegate puts the field in a line of fixed height, typed text is taller than the prompt and pushes the rows down, past the fitted height. So I'll keep that line as a member, `m_searchLine`, and hang the rows from it when it exists, and from the field otherwise.

A test should open a pop-up from a button near the middle of a small display. It should check that the arrow meets the button and that the last row stays inside the popover after typing.